Coefficients can only be typed as decimals, hexadecimal or octal numbers, so a value like one third cannot be entered exactly. When a system has infinitely many solutions, the program only says the solution is not unique, though the user would want to see the whole family, such as X in terms of Y. Where a result is rounded, its exact value is offered only as a short fraction, even when it is a short decimal that would read more naturally. Users should be able to type fractions such as "1/3" or "1,5/4", and be told the whole family of solutions.

Today the exact part keeps every value as a Fraction of two whole decimals, with a denominator of 1 for a whole number. Exactness offers a rounded value's exact form only as such a fraction, and only when both parts have at most the shown digits. valueRead returns a plain Decimal, because a scanned number can only be a decimal, hexadecimal or octal integer. The digit and exponent bounds, 1000 each, are constants of this header. When the determinant is zero, the system reports only its Kind. Nothing describes its solutions.

The scanner is about to accept "p/q" as a fraction when the divisor is not zero, so a coefficient read can now be a true quotient. I am replacing Fraction with a Number: a decimal value plus an optional denominator. The denominator is absent for any decimal and never equals 1. I could keep Fraction and let p/1 stand for a decimal. But then 0.1 would come out as 1/10 and could not be told apart from a typed fraction. With the optional form, the window can show a decimal as a decimal and write a fraction as "p/q". For a rounded result, Exactness now prefers a decimal of at most 30 significant digits and falls back to a fraction of at most the shown digits above and below. coefficient() returns the same type, with no denominator for a whole number.

For the doubles, dividing the two doubles would round twice. I add fractionToNumber, which gives the double nearest the exact quotient, correctly rounded with ties to even. A quotient too large raises ErrorCode::Overflow, as an oversized decimal already does. One too small reads as 0 or a subnormal rather than failing. For the infinite case, Solutions has three forms: X = constant − slope·Y, Y = constant for any X, or any pair. A slope of 0 means X is fixed and Y is free. Each part is a Told, which is a decimal if it is short enough, else a short fraction, else a rounded decimal marked rounded. This lets the window say when the formula's numbers are rounded. The bounds move into platform as exactDigits and exactExponent. The scanner needs them to decide when "/" still forms a fraction, and the wording needs them to tell the user the limits.

Other code has to follow. The analysis layer exposes solutions() and its own toNumber. The wording builds the X-from-Y formula, with signs, parentheses around a fractional slope, and the case where the constant is zero. The checker adapter maps Solutions onto its family type and prints a Number. Every place that used Fraction or the Decimal returned by valueRead still needs a look.

Tests should check several things. valueRead must give 3/8 for "1,5/4" and 255 for "&HFF". fractionToNumber must round a tie to even, raise Overflow past the double range, and return a subnormal or 0 when the quotient is tiny. Exactness must choose a short decimal over a fraction. Each Solutions form must appear, including a zero slope and the all-zero system, which falls under Any. A constant or slope too long to tell exactly must come back marked rounded.